The order of the named-colour list travels through the code as a bare 64-bit integer. Sort menu items, the settings and the sort and compare functions all use it, and the orders are loose integer constants. Any integer can be passed where an order is meant, so mixing it up with some other number compiles without complaint. The order should have its own type that says what it is. The numbers the menu items carry and the settings store must stay the same, and an unknown stored code must still pass through unchanged and sort by channel sum.

Right now the sorting code takes an std::int64_t orderCode everywhere: RuleOf switches on it, WithKeys picks its keys by comparing it to SortByHue, SortByRed and the rest, and CompareNamedColors, SortNamedColors and BuildNamedColorList all pass it along. The constants are plain inline constexpr ints numbered 0 to 8. ClosestNamedColor passes SortByName directly. Nothing ties the parameter to those constants, so any integer fits, and the signatures don't tell a reader what the number stands for.

I want a scoped enum, SortOrder, backed by std::int64_t, with the same enumerators and the same numbers: Name 0 up to Similarity 8. Using the 64-bit base type matters. Menu tags are read with toLongLong and stored codes may be any 64-bit value, and a cast from any such value into an enum with a fixed underlying type is well defined and keeps the value. So the current behaviour for unknown codes survives: RuleOf's default branch still gives Rule::SumOnly, and WithKeys leaves the keys alone because none of its equality tests match. I considered a plain enum or a checked conversion that clamps or rejects unknown codes. Either would change what users see for odd stored settings, so I won't do that.

In this file the change is mechanical. RuleOf and WithKeys switch on and compare against SortOrder enumerators. The public functions take SortOrder order and forward it. ClosestNamedColor passes SortOrder::Name. The switch keeps its default branch, which still matters because an out-of-range value is legal. I keep the comparison logic, the quicksort and the key layout exactly as they are, so sort results don't move. That is important because the header says the unstable order of equal entries is something users see.

The header needs the enum in place of the constants, with a comment saying the numbers are the menu and settings codes and that other values are kept and sort by sum. The menu code needs a way to read a SortOrder out of a QAction's Tag and to write one in. Static casts in both directions keep the qint64 data unchanged. A small helper for adding sort items saves repeating the cast and SortGroup at each call site. FindClosestColor1's tag also carries an order code, so it goes through the same setter. Other callers that pass an order, such as the settings load and store and the sort menu handler, probably need a look so they convert at the boundary rather than hold raw integers.

For tests, the existing compare table has rows with integer codes, and I want it to keep covering unknown codes. So the rows keep an int64 column, built from enumerators through a small Code helper, and the test casts to SortOrder when calling CompareNamedColors. Every expected sign must stay as it is. That pins down that the move to an enum changed no ordering.

What a test should lock in beyond that: an out-of-range code, such as a large or negative one, cast to SortOrder still compares by ascending channel sum only, and the enumerator values equal the old numbers, so stored settings and menu tags keep meaning the same order.